Leaving a running show is slow and sometimes misbehaves. When the user stops the show while a large picture is being decoded, the worker waits for the decode to finish, which can take seconds. A picture that was cut short counts as skipped rather than as a stop. A video posted to a window with no video control never reports its end, so the show waits on it. The end of one video can make the wait for the next end at once. Just after a movie is posted, the show does not yet see it as playing. Stopping should be prompt, and item timing should be correct.

Today the worker's decode helper takes only the file bytes and the compose parameters. It builds a DecodeHint, which is const and only carries size reduction when the view has a size, and it calls Image::decode. Nothing in that call looks at the stop event. A large JPEG therefore runs to completion even after the user has left the show, and both playOpening and showItem block until it finishes. The fix is to pass the stop handle into decode and give the hint a cancellation callback, with the event as its context, that calls stopRequested. I am assuming the image decoder polls hint.cancelled. That needs checking in the decoder. Without it the callback does nothing.

Once a decode can be cancelled, a null image in showItem has two meanings: the picture was unusable, or the stop fired. Returning Skipped in both cases would report a stop as a passed-over item. So when stopRequested is true I return std::nullopt, which is what the later stop checks in that branch already return. The opening path keeps returning Absent on a null image. Its caller probably checks the stop event afterwards anyway, but I should confirm that.

Videos have two problems. If the window had no video control when the worker started, videoEvent_ is null and nothing will ever signal the end of playback. postReference should pass over the item in that case, the same way it already does for a missing file or a missing animation control. The second problem is that the previous video's end leaves the event set, and the window resets it only when it takes the next request. If the window is busy, the worker's wait ends immediately. Resetting the event just before posting avoids that. I reset it after the hold wait and the block allocation, so a failure in either does not disturb the event.

Animations have a race of their own. isAnimationPlaying asks only the control, so between the post and the moment the window starts the movie, the worker thinks nothing is playing. The other module gains a pending-request counter. It is incremented by noteAnimationPosted before the post and decremented by takeAnimationRequest, which the window calls for each request it handles. If PostMessageA fails, the worker must call takeAnimationRequest itself, otherwise the counter stays above zero forever. The decrement stops at zero, and recordAnimationControl resets the counter when a control appears or goes. The window side still has to call takeAnimationRequest when it handles WM_PLAY_ANIMATION. I need to check that.

Tests should cover several cases. A stop signalled during a slow decode makes showItem return nullopt promptly. An undecodable picture without a stop still gives Skipped. A video item with a null videoEvent_ is passed over. A set event does not end the next video's wait before the window takes the request. isAnimationPlaying is true right after the post. A failed post leaves no pending request behind.